When an article is removed, the caller deletes its file first and only then tells the group's index, so a kill between the two steps leaves the index and the spool out of step. The index also does not remember the highest article it ever held. Once the newest articles are removed, their numbers could be given out again. I want removal to survive a crash: a removal cut short should be finished the next time the group opens. I also want the group's highest-ever article number to be queryable, so new numbers stay above it.

Today `groupindex_removed` only updates the index. The file is unlinked beforehand by whoever calls it, as the test helper does. Nothing links the two steps, so a crash between them leaves an index that disagrees with the directory. The order is fixed by the caller, and the index has no record that a removal was under way. `groupindex_info` reports only the count, first and last. After the newest articles go, last drops, and nothing stops an earlier number from being reused.

I'll move file removal into the index as `groupindex_remove`, taking a `spool_removal` that says how the file goes; that is why this header now needs spool.h. The index writes the pending removal before the file is taken away, under the group's lock, and finishes the change afterwards. On open, a pending removal is finished by removing the file then, and ENOENT counts as gone. Keeping the caller-driven order and adding a repair scan would not know which article was in flight. The file should go even when the index lacks the article or cannot be had, so callers never have to unlink themselves.

For the numbering, `groupindex_info` gains a `top` output defaulting to null, so existing callers still compile. Top has to survive removal of the newest articles, a restart, and remaking a damaged index, including one left with no articles. Remaking is the awkward case, so `open_index` hands the old top to `build_index`. Other callers of the old function will need to switch and drop their own unlink. Tests should check the file is gone after remove, that top outlasts removals and remakes, and that removing the oldest thousands leaves the rest readable after reopen.